The main-button tests each build the same set of collaborators by hand: a PlayerState, a fake engine, a fake button display, a Transport wired to those three, and a recording host. Each click then passes all of these to ClickMainButton again. The repetition hides what each case is actually checking, and it makes it easy for a new test to wire the pieces together differently by mistake. I want these tests to share one setup and a short way to click a button, with every case still asserting exactly what it does now.

Three tests build the same five objects. EachClickActsOnlyWhenItsConditionsHold, CloseActsOnceAndTransportButtonsFollowTheirRules and OpenStopsTheTimersAndOpensOnlyANewChoice each declare a PlayerState, a testing::FakeEngine, a testing::FakeButtons, a Transport built from those three, and a FakeButtonsHost. After that, every click is a full ClickMainButton(index, state, transport, host) call. The table-driven tests do all of this inside the loop for each case. The close test does it once and reuses the objects across many clicks and a state reset. None of this is wrong, but the wiring is repeated everywhere and crowds out the setup that actually matters, such as the flags and entries each case sets.

I'll add a small struct in the test file, next to FakeButtonsHost, that owns all five objects. It gets a Click(int) method that forwards to ClickMainButton with its own members. Member order matters here. Transport takes references to state, engine and shown, so those three must be declared before transport, and I'll initialise transport with a default member initializer. The host comes last, since only Click uses it. I thought about a gtest fixture class, but two of these tests build a fresh set per table row. A fixture gives one set per TEST, so rows would leak calls and state into each other. A plain struct built inside the loop keeps each case separate, exactly as it is today.

In the loop tests I'll construct the rig per case. In the first test I'll bind local references, state and host, to the rig's members so the many assignments and assertions stay readable with little churn. The open test sets only a few fields, so I'll write rig.state and rig.host directly there. In the close test I'll keep a state reference and write rig.engine and rig.shown for the rest.

There is one subtle case. The close test assigns state = PlayerState{} in the middle of the test. Today that works because transport holds a reference to the local state, and assignment changes the object in place. With the rig, state is a reference to rig.state, so assigning through it still changes the same object that Transport refers to. The reset keeps working without rebuilding anything. I must not turn that into a rebind or a fresh local variable. The engine and shown objects are not reset here today either, so carrying them across stays the same. Also, the rig copies pointers nowhere and is never copied or moved, so its internal references stay valid. It lives on the stack for each test or loop iteration.

Nothing outside the test file needs to change. ClickMainButton, Transport and the fakes keep their current signatures, and only the call sites in these tests get shorter. The Joined helper stays as it is.

For verification, every assertion should keep its exact expected text. That means the joined host call strings such as "quit" and the open-dialog sequence, the Paused and Playing checks, the "pause both" and "play both" display strings, the StopVolumeRamp check, and the OpenPath and OpenFileTitle checks. If these tests pass unchanged, the move to the shared setup preserved behaviour. In particular, the close test clicks index 9 twice and expects "quit" only once, which confirms the host is shared across clicks within one rig.